Today the address list next to the send field only offers recent addresses and copies found nearby. There is no way from that list to start pairing with a discovered copy that has the fast lane. Users need to pick such a copy and ask to pair with it, but never while a send is under way.

Today AddressChooser fills its menu with the copies PeerBrowser finds and the recent addresses. Choosing an entry only fills the field, and popup refuses while the field is read-only. Nothing in it knows whether a found copy has the lane. So the window has no hook to start a pairing from the list, even though it can now hold a PairingRequest. I'll add an "Emparejar" submenu owned by m_menu. It is rebuilt on each popup from pairable(), which keeps only the peers with lane set, and it appears after a separator only when non-empty. Choosing an entry goes through pair(), which emits pairRequested(address, name).

The chooser only emits a signal and leaves the pairing to the window. That keeps it free of engine types, and choose() already follows the same pattern of acting by label. pair() must return false for an unknown label and while the field is read-only, since a send can start after the menu opened. Without a browser, pairable() is empty. Tests should pin these points down: only lane peers are listed, and the submenu is absent when there are none. Also that pair() emits the right address and name, and refuses while read-only.